Inserting columns at several separate places in one operation is not guarded against pushing content off the right edge of the sheet. If any non-empty cell would end up past the last column, the insertion should be refused with the usual cells-off-sheet error, and no data should be lost silently.

Today RefuseShiftRight handles a single Area. It scans every row in rows_ and raises RaiseCellsOffSheet when a cell with content sits past kMaxColumns minus the area's width. With several areas inserted at once, each cell shifts by the combined widths of the areas that start at or left of it, not by one area's width. Calling the single-area check once per area would undercount that shift, so I am adding a check that takes the whole vector of areas.

I first sum every area's ColumnCount. A cell at or below kMaxColumns minus that total can never be pushed off, and neither can an empty cell, so both are skipped cheaply. For each remaining cell I sum the widths of areas whose left is at or before cell.column and refuse if column plus that shift exceeds kMaxColumns. The caller that does the multi-area insert probably has to call this first; that still needs a look. A test should cover a content cell that only goes off the sheet once several areas to its left are counted together, and a cell that would overflow by the total width but sits left of some areas and so stays on the sheet.